When the test suite's programs are built for AArch64 and run on a different host, the test harness cannot start them. The host kernel has no binfmt handler for AArch64, so launching a child test program fails. Child programs should be launched through the emulator named by the PELMORA_EXEC_WRAPPER environment variable whenever they are AArch64 executables, so that the board's tests can run under qemu-user. When the variable is unset, or the program is native, the harness should keep launching children exactly as it does today.

Right now startChild takes the argv it is given and execs it directly. Cross-built AArch64 test binaries therefore fail on an x86 host, because nothing there knows how to run them. I want startChild to rewrite the argv before it does anything else. Since everything after that point reads the adjusted vector, I rename the parameter to programArgv and shadow it with a local argv.

The wrapper applies only when PELMORA_EXEC_WRAPPER is set and non-empty, argv is non-empty, and argv[0] really is an AArch64 ELF. I check that by reading the Elf64_Ehdr and comparing the magic bytes and e_machine against EM_AARCH64. I could wrap every child unconditionally, but children also include native helpers, and those would break under qemu. Sniffing the header keeps it per-program. A short read, a file that fails to open, or a non-ELF file all count as "not AArch64", so the argv passes through unchanged. Hash-bang scripts also pass through this way. The emulator's own /proc/self/exe is qemu, so I hand it a realpath of the program. If realpath fails I fall back to the original string. The returned buffer is freed, and the remaining arguments are appended after the wrapper and the program path.

Error reporting probably refers to argv[0], which would now name the wrapper; that is worth a look. Tests should cover these cases. An unset or empty variable must leave argv alone. A native binary must stay unwrapped even with the variable set. An AArch64 ELF must get the wrapper, then its absolute path, then its original arguments, in that order. A relative program path must be resolved. A missing file must not be wrapped.